Several source files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: system and third-party headers sometimes come before the standard library, and std headers are out of alphabetical order. Some lines run well past the column limit. Please bring the test helper header and the others into line with the formatter, so future diffs stay clean and formatting checks pass, without any change in behaviour.

In the test helper header, the include block opens with gtest and unistd.h, then the standard headers, with optional placed after stdexcept. Two lines run past the column limit. One is the call to std::filesystem::permissions in the VaultTempFolder destructor, which passes an ignored error_code. The other is the ternary in vector_fixture that picks QUARN_SOURCE_DIR or walks four parent_path() steps up from __FILE__. The same drift shows in other files, for example an fmt include mixed in with std headers and overlong fail(fmt::format(...)) returns. It looks like the formatter config was tightened: standard headers first, then one sorted block for third-party and system headers, then project headers. Short constructor signatures that now fit get joined onto one line.

I am running the formatter rather than hand-editing, so every file follows one rule. The ternary breaks before the colon, and the permissions call wraps its last argument. Nothing semantic changes. The header is include-order sensitive only if something depends on gtest coming first, and it probably doesn't. No new test is needed, but a build and the existing suite should still pass unchanged.